The site summary and its text report say nothing about links that point to a fragment (the part after "#") that does not exist on the target page. Those links are not broken in the HTTP sense, so they stay invisible. I want the summary to count them as their own category, listed right after Broken Links. I also want the text report to list each affected page and missing fragment with the pages that link to it. Users can then fix dead in-page links the same way they fix dead pages.

Today SummarizeSite fills one count per root category, from All up to the site root. The expected table in this test has fifteen entries, starting with All and Broken Links and then going straight to Redirected Links. The summary also collects broken pages with their response code, text and referers, and SiteReportText prints the counts followed by a "Broken links" block. A link to a good page with a missing fragment appears nowhere. The site tree has no root for it, so the summary has no count to show.

I want the missing fragments recorded per page in the site map's anchor table, keyed by the target page. Each fragment carries the pages that link to it. A tempting alternative is to treat "page#fragment" as its own node, the way other addresses become nodes. That would inflate All and could push these links into Broken Links. The test needs to pin the opposite: All stays 10 and Broken Links stays 2 after three missing-anchor links are added. The new Broken Anchors count sits between Broken Links and Redirected Links, so the expected table grows to sixteen entries. With the anchor data kept beside the nodes, the summary can walk it once and build one entry per page and fragment, with referers as URL text.

The fixture covers a few edge cases. The same fragment on a.html is reached from two pages, one of them a.html itself. That must produce one entry with both referers in the order they were added, not two entries. A fragment with non-ASCII bytes must pass through unchanged into the report line. Order matters too: I add a.html's missing anchor before the home page's, but the entries should follow the map's page order. So BrokenAnchors[0] is the home page, and the report lists "http://host/#café" before "a.html#install". When there are no missing anchors, the report should print no extra block. The existing Broken links block is otherwise unchanged, apart from the new count line above it.

Several other places change with this. The tree gains a seventeenth top-level root captioned "Broken Anchors", which is a filter root. A node passes it only once the anchor table holds something for it. The project file needs to save and reload the missing fragments per page. That should cope with older files that lack the key and with entries that have no referer. The properties dialog should show a page's missing fragments with their referers. I should check that every loop or array sized by the root count still lines up after the insert, since all later category indices shift by one.

The test should pin the full expected count table, both BrokenAnchors entries (URL and merged referer list), the AnyBrokenAnchors helper, and the exact report text. That text includes the "Broken anchors: 2" header, each "URL#fragment" line and the indented "from" lines.